A shipment log (ha.dat) can hold more records than the list screen can number. When that happens, loading must not leave a partial list that later gets written back over the file and drops the extra records. An oversized log must never be rewritten from the list.

When ShipmentLogList::load reads ha.dat, it can report a TooMany outcome for a log whose records cannot all be numbered. The danger is what the list holds afterwards. If it keeps the records it managed to number, or keeps going after a later mergeAppended, then any path that writes the list back to ha.dat replaces the whole day with a cut-down copy. One option is to truncate to the numbering limit and carry on. I reject that because it silently loses loads. Instead, I treat a TooMany load as a list that owns nothing: it stays empty, and mergeAppended refuses by returning false. That way nothing downstream has a basis for a rewrite.

The test builds ha.dat from 1000 copies of one encoded load record, which is well past whatever the limit is. It checks three things: the outcome is TooMany, the list is empty, and mergeAppended returns false. Callers that rewrite the log, such as the commit and delete paths, probably rely on these results. They still need a look to confirm they stop on an empty, refused list.